Each serial backend, the Windows COM device and the Qt one, runs its own copy of the write queue with its own timers and notifiers. Frame dropping and stall handling can drift apart between platforms, and the simulated device cannot exercise them. One shared core driver should handle queuing for every device.

Right now ComDevice::Write pushes frames into its own writes_ queue and RunWrites steps it against GetTickCount64 with a SetTimer callback. It keeps polling every kDrainCheckMs while ComWriteChannel::Draining says a write, even a cancelled one, has not ended. QtSerialDevice does the same job with an elapsed timer, a precise single-shot QTimer, a write QSocketNotifier and a writeFailed_ flag. The policy is the same, but the plumbing is duplicated in each backend. I want devices to offer only three primitives through SerialDevice: offer bytes and return how many were taken, report whether a write is still held, and take back a write under way. The core driver then owns timing and dropping.

ComWriteChannel no longer implements WriteChannel. It keeps its behaviour, and Draining and Discard get names that match the new device verbs: Holding and TakeBack. ComDevice forwards to writer_ and returns 0 or false when there is none. Close stops touching a queue or timer. Qt drops its notifier and timer but keeps O_NONBLOCK, and it bounds how long closing may wait for the port to send what it still holds. The simulated device takes everything at once unless it is pulled out, and holds nothing. Tests should pin down two things. First, Offer returns 0 while an earlier write, even a taken-back one, has not ended. Second, the shared driver drops frames the same way whichever device sits under it.